When the damage tests score recovered PCM audio, a run of the original that holds any damaged bytes is matched against the recovered stream as one block. A single damaged byte makes that search fail, so the whole run is counted as extra or misordered, and the clean sound on either side of the damage earns nothing. The recovery floor then looks worse than it really is. A damaged run should still earn credit for the intact audio around the damage. Bytes that legitimately come back in their damaged form should not fail the case as "samples not in the original".

Today scorePcm takes each kept run of the original and builds one boyer_moore_horspool_searcher over the whole run. It searches the recovered stream from `next` onward. If the run is found at a frame-aligned offset, all of the run's frames count as recovered. The code maps the position back to a frame number through frameAt and checks the run's first dts against that frame with `near`. If the search fails or lands off a frame boundary, every frame of the run goes to misordered when the run appears anywhere else, and to extra otherwise. That all-or-nothing match is the problem when `kept.damaged` is not empty. The recovered bytes inside the damaged stretch differ from the original, so the whole-run search never hits, and the good audio around the damage is lost from the score.

My plan is to split a damaged run into fixed pieces of a set number of frames, 256, times fb bytes. Undamaged runs keep a single piece covering all the bytes, so their scoring is unchanged. Each piece gets its own searcher and its own alignment check. A hit adds the piece's frame count n to recovered. A miss adds n to misordered or extra, as before. I considered splitting exactly at the damaged byte ranges instead. That would need the range layout and care at boundaries that do not fall on frames, and fixed pieces already limit the loss to the pieces that actually touch damage. That is good enough for a scoring harness.

The piece at the tail may be short, so n has to round up, (e-b + fb - 1)/fb. The timing check has to move with the piece: its dts becomes first.dts plus off/fb times first.duration. This assumes PCM frames in a run have a constant duration, which seems fair for raw audio. After a hit, `next` advances by the piece length, so later pieces must follow in order. The slack is computed the same way as before, just once per piece now.

In the damage case runner, pieces that miss inside the damaged stretch will now show up as extra. Those bytes may come back exactly as they are now, damaged. So the check that extra is zero has to go, and extra should appear in the printed line instead, as "(+N)", so it stays visible. The checks for misordered and mistimed stay zero. Any other callers of scorePcm that assume extra is zero probably need a look as well.

A test should pin down several things. First, a run with one damaged byte in the middle recovers roughly everything except the one piece that holds the damage. Second, an undamaged run scores exactly as before. Third, a short tail piece counts the right number of frames. Fourth, per-piece times don't flag mistiming on correctly recovered audio.